When a file is written in any mode other than noise, the writing function runs its own hand-written loop. That loop handles two cases side by side: content that repeats and is made once, and content that is made fresh for every chunk. The noise case goes through the shared two-slot pipeline and reports its end as a pipeline result. The other modes produce and write inline and track a bare boolean. The two ways of doing the same job make the code harder to follow and to keep in step. Every mode should go through the shared produce/consume machinery. Behaviour, interruption and the made/failed outcomes must stay exactly as they are.

Today WriteStream has three paths. For NoiseFill with a chunk of at least 2 bytes, it splits the buffer into two halves and calls RunPipeline with ProduceChunk and WriteChunk, turning the result into a boolean. Otherwise it checks ContentRepeats. If the content repeats, it fills the chunk once and then loops, clipping each piece to what is left. If it does not repeat, it calls ProduceChunk per iteration. Either way it calls WriteChunk until a write fails or nothing is left.

I want a single-threaded counterpart to RunPipeline in the pipeline module: RunInTurns. It takes one slot and alternates produce and consume. It ends with kPipelineDone when the producer fills zero bytes, kProducerStopped when the producer returns false, and kConsumerStopped when the consumer returns false. The non-repeating branch then becomes a plain call with ProduceChunk. The repeating branch needs a producer that leaves the slot alone and only measures the next piece. So I pull the clip-and-subtract arithmetic out of ProduceChunk into NextPiece and build ProduceRepeatedChunk on it. That is better than keeping a flag inside Producing, because ProduceChunk stays unchanged in meaning. I choose this over a two-slot pipeline for these modes because their content is cheap to make, so a second thread buys little. The check side is also moving to one thread for non-noise modes.

Edge cases. The old loop never ran when producing.left started at zero. The new path calls the producer once, gets filled of 0, and returns done, so the result is still kMade with no write. A failed WriteChunk yields kConsumerStopped, which maps to kFailed. The writing.interrupted check still comes first, so an interruption still reports kInterrupted. The repeating case must keep filling the chunk with NextContent before the run starts. The declaration goes in the pipeline header next to RunPipeline.

Tests should pin down that repeating and non-repeating modes produce byte-identical files of sizes that are not a multiple of the chunk. A zero-length make should still succeed. A write failure should still give kFailed. An interruption should still give kInterrupted.